The pricing command-line verb is the only place that knows how to read a call from four words: number, date, HHMM time and seconds. It rejects bad input with a reason, and it prices the call the way the recorder does. Other parts of the program, such as replaying collected calls for demonstrations, need exactly the same reading and checks. They should not copy them and slowly drift apart. The wanted outcome is one shared definition of a call to be priced and its validation, used by the verb. The verb's behaviour and messages stay unchanged.

Today the verb file defines a private struct, Chamada, holding numero, data, hora and segundos, along with a helper, leChamada. The helper takes four strings. It checks the number against digits only and the date through DataDeTexto. The time must pass both a 00–23/00–59 pattern and Horario::deHHMM. The seconds must be one to nine digits. It returns an empty string on success, or a Portuguese reason such as "hora inválida: …". The reason is "esperados NUMERO DATA HHMM SEGUNDOS" when the count is not four. Both the single-call path in executa and the stdin path, which splits each trimmed line on whitespace and prefixes the reason with "linha N:", go through it. precifica then hands the fields to MotorTarifa::TarifaChamada.

The trouble is that this is the only definition, and it sits in an anonymous corner of the CLI. The desktop side is growing a demo mode that replays a collection file as today's calls, and that code probably wants the same parse-and-validate step. Copying the regexes there would make two sets of rules that can silently diverge. So I am moving the struct and the reader into the tariff layer as ChamadaPreco and leChamadaPreco, in tariff/ChamadaPreco.h, next to MotorTarifa, which is what actually consumes these fields. I am keeping the shape "return a reason string, fill an out-parameter" rather than switching to std::optional or an error enum. Both callers in executa already build usage errors from the reason text, and the line-numbered prefix depends on it.

The edge cases are the ones the old helper already handled. Those are a wrong word count, leading or trailing garbage in the time, and a valid-looking HHMM that Horario rejects. There is also a duration too long to fit, which the nine-digit cap keeps inside toLongLong's range. The moved reader must keep every check and every message byte for byte. The verb's output is user-facing and may be scripted against. In this file I only swap the type in precifica and the two declarations, point the two calls at leChamadaPreco, plus the include. The QRegularExpression include stays because the stdin split still uses it. The new header and its implementation, and the build file listing them, still need doing and a look.

For tests, the shared reader deserves direct coverage. It should accept a well-formed quadruple and fill all four fields. It should return each specific reason for a bad number, date, time, duration and count. It should reject something like "2400" or "1260". The existing CLI tests, if any, should pass unchanged. That is the real check that moving the code altered nothing.